Seven octave bands (125 Hz to 8 kHz) are defined separately in the map file format, coverage grid, RT60, materials, ETC and audio filter code, each under its own constant, and the audio code keeps its own table of band centre frequencies. These copies can drift apart. There should be one shared definition of the band count and frequencies, and the map file format must stay byte-for-byte the same.

The map file header declares its own MAP_BANDS of 7 and sizes the band arrays in MapGridHeader and MapPoint with it. The coverage grid's GridPoint and CoverageGrid carry the same fields sized by COV_BANDS, and materials, RT60 and audio each define their own 7 as well. The structs are meant to mirror each other, but nothing ties the constants together. I'll have this header include the shared octave-band header from materials and size the arrays with its count. I'll do the same in the other modules rather than keep MAP_BANDS as an alias, because an alias would still leave a second name to maintain. The count stays seven, so struct layouts and the encoded format do not change. That includes the header encoder, which stores only two bytes of the band-6 maximum, leaving the decoder to rebuild the rest from the points.

MAP_GRID_HEADER_BYTES (114) goes too. It is probably unused, but I still need to grep for it before dropping it. The encoder and decoder loops, and complete_band6_maximum, switch to the shared count. The map round-trip tests, with a two-point map and a single-point project, should still pass with only their band count switched to the shared one. They pin down that encoded bytes and decoded values, including the rebuilt last-band maximum, are identical to before.